When a wizard description's drawings rows have both a general problem and a bad drawing file name, the file-name error comes first and hides the general one. The shared drawing-row check should decide first, with file names judged only after the rows pass it, so the reported error is consistent.

Right now ApplyWizard walks the drawings rows once. For each row it throws if the row does not have drawing_col::kCount items, and otherwise it throws if DrawingFileNameProblem finds something wrong with the kFile cell. Only after every row passes both does CheckDrawingRows run over the whole table. So any bad file name anywhere wins over whatever CheckDrawingRows would refuse, even when that refusal is the more basic complaint. I want the shared table check to speak first, since it is probably the same gate used elsewhere for drawing rows.

I keep the column-count pass first and separate, because indexing kFile and probably CheckDrawingRows both rely on every row having the right width. Then CheckDrawingRows runs, and a second pass reports the first row with a file-name problem, with its one-based row number as before. A test should feed rows that fail CheckDrawingRows and also carry a bad file name, and expect the CheckDrawingRows message. A second case with clean rows and one bad file name should still get the row-numbered file-name message.